The server's message table has no entries yet for the configuration requests (environment and application lists, adding and deleting environments and applications, reading and writing parameter-tree settings) or for the settings-file, schema and server-list XML requests. A logged-on client that sends one of these numbered requests therefore gets nothing useful back, so configuration tools cannot manage environments, applications, schemas or server lists over the wire. The server should answer these requests from logged-on clients, using their existing protocol numbers and names, so that remote configuration works end to end.

Today the table of family rows has the headings "Configuration handlers" and "Settings-file, schema and server-list XML handlers", but both sections are empty. The only handler headers included are those for server info and sessions. The handlers for the numbered requests 6614 to 6624 and for the XML set (6642 to 6647, 6653, 6656, 6657, 6675 and 6676) probably live in config_handlers.h and settings_xml_handlers.h. Until they have rows, the dispatcher cannot route those numbers. The fix is to include both headers and add one Row per request, giving its number, the handler, the required state and its name.

Each row uses kLogon, like the rows around it. I don't want a separate admin-level gate in the table. The tests set up users with different LEVEL values and per-application AllowConfiguration settings, so the finer rights check probably belongs inside each handler, where the environment and application names are known. The table only has to make sure the client is logged on. The numbers are not contiguous in the XML group, so I copy them exactly and keep them in ascending order, which matches how the table already reads. The name string of each row matches its handler name, so logs stay readable.

The supporting code also changes. PrintTag moves out into its own print_tag module. NoteSettingsFileOfNewApplication is split out of AddApplicationToEnvironment so the handlers can reuse it. That way, a settings file already on disk is noted as an unloaded store file before a new empty one is written, and it is not lost. The wire tests should check several things: each request number is dispatched after logon, and calls before logon are refused. bob, carol and the admin get the answers their rights allow. A change survives a restart. A logon is refused once the settings that allowed it are replaced.